Every participant's denoiser analysis and synthesis keeps its own copy of the transform window and twiddle tables, roughly 120 KB each. These copies are identical for a given transform size and are never written after setup. In a large room this adds up to a lot of duplicated memory. One read-only set per size should serve the whole process. A participant leaving must never disturb the tables that the remaining participants still read.

Today each vellamund_dfn_analysis and vellamund_dfn_synthesis allocates its own window, phases, complex twiddles and the split twiddle_re/twiddle_im planes, which are sub_transforms × N floats each. After construction they are only read. I want a process-wide accessor on vellamund_dfn_transform_tables that builds the window and split planes once per (n, sub_count) and hands out const pointers. The members then become const float*, and phases and the complex twiddles can go, since they only existed to fill the planes.

Reference counting the tables so the last user frees them is tempting, but it adds bookkeeping for little gain. Tables that live for the process are simpler, and no destructor has to touch them. That means both destructors must stop freeing window and the twiddle pointers; a leftover free would become a use-after-free for other instances. The accessor can throw std::bad_alloc, so constructors should probably let that propagate before anything else is allocated, and concurrent first use needs a once-only construction.

The test should pin two things. First, two analyses of the same size return the same get_window() pointer. Second, after one analysis and one synthesis are destroyed and the heap is churned with other allocations, the survivor's forward DFT of an impulse at sample 17 still matches window[17]/480 · e^(−2πik·17/480) within 2e-8, with a positive window value.